At the counter, products have to be picked and priced by hand. Staff want to scan a barcode into the product box and have the line added straight away. When the same by-the-piece item is scanned several times in a row, it should raise that line's quantity by one rather than add duplicate lines. A weighed line must never absorb a later scan.

Today TicketLines only adds a line through addLine, which fires from the add button or from LineEntry's addRequested when Enter is pressed in the quantity or discount box. LineEntry is gaining a scan path: Enter in the product box reads the scan, fills the name, price and quantity, and then signals scanned with a flag saying whether the item is sold by the piece. TicketLines needs a handler for that signal. I connect it inside Dialogs::Guarded, the same way the other handlers are guarded. For a by-the-piece scan I move to the last ticket line and compare its 品名 and 单价 with the entered line. If both match, I set the entry's quantity to the last line's 数量 plus one and call modifyLine, so the existing edit path stays in use. Otherwise I fall back to addLine.

There are a few edge cases. The price may not parse, so I use tryFromText and treat an unparsable price as no match. The ticket may be empty. The last line may have been weighed, which is why I keep m_lastLineWeighed: I set it only when addLine really added a record, checked by comparing recordCount before and after, because addLine can refuse when fields are empty. Probably the flag also needs resetting when the ticket is cleared or reopened, and that still needs a look. A test should check that two identical piece scans give one line with quantity 2, that a weighed scan followed by the same piece item adds a new line, and that a different price does not merge.